A form's caption buttons come only from its border style. There is no way to drop the minimise or maximise box or the system menu, and no way to show the "?" context-help button. Dialog-like forms need that control over their caption. It should also be changeable on a form whose window already exists.

Today createParams builds the window style from borderStyle_ alone, plus the topmost and accept-files extended bits. Whatever caption buttons that style carries are what the user gets. I want a set of caption buttons kept on the Form. It is a plain unsigned bitmask with biSystemMenu, biMinimize, biMaximize and biHelp. It defaults to system menu, minimise and maximise, so existing forms keep their current look. I use a mask instead of separate bool setters so the whole set changes in one call and one window re-creation.

The set can only take buttons away from what the border style gives; it never adds a box the style lacks. So createParams clears WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX for missing bits after the style switch. WS_EX_CONTEXTHELP is set only when help is asked for, the system menu survives, and neither minimise nor maximise box is present. Those are the conditions under which the "?" button can show. setBorderIcons returns early when the value is unchanged; otherwise it calls recreateWnd, because these style bits do not take effect on a live window.

Tests should pin down the default set, and that removing minimise and maximise alongside biHelp makes showsHelpButton true. They should also pin down that help with a minimise box present, or without a system menu, leaves showsHelpButton false, and that the change applies to an existing window.